When an administrator adds or removes a list member from the command line, the tool reads the members file, edits it in memory, and writes a fresh copy over it. It does this without coordinating with the list server, which also edits the same file when people join or leave by mail. If both happen at the same moment, one of the two changes can silently vanish. The command-line edit should stay coordinated with the list server so that neither side's change is lost.

Today `Members` checks that the address looks like one and finds it in the `members` vector it loaded earlier. It then pushes or erases the address, or fails on an unknown command. Finally it writes the whole list to `file + ".new"`, renames that over the file, and syncs the directory. The rename keeps readers from ever seeing half a list. It does nothing against a second writer, though. If the list server reads the list, this command writes its own, and then the server writes its version, one change is dropped. The write is atomic, but the read-modify-write cycle is not.

I will route the edit through `pv::robots::ChangeMembers` in the new robots/MembersFile header. It takes the mailbox directory and a callback that edits the current list in place, under the same lock the list server takes. The add/remove decision therefore has to run inside the callback on the list read under the lock, not on the earlier `members` copy, which may be stale. I validate the command word before taking the lock. The callback records a refusal message ("already a member" or "not a member") and returns false so nothing is written. After the call I fail with the refusal if there is one, or with the permissions message if the result is `MembersChange::Failed`. The temp-file, rename and directory sync move into the helper, and I should check that it keeps them.

Tests should run an add and a concurrent mail join and check that both addresses end up in the file. They should also pin the duplicate-add and missing-remove messages, and check that an unknown command fails with exit code 2 and leaves the file unchanged.